KelvraError has no docstring, and only errors raised by the module itself can be relied on to carry a `code`. An instance that user code creates, for instance in a test or a wrapper that re-raises, has none, so `err.code` fails with AttributeError. Every KelvraError should have a str `code`, taken from a leading "[code] " in the message when there is one and "" otherwise. The class should document this. Separately, callers who pass hexadecimal text encoded as bytes to parse, render or parse_records get a bare decoding error. They should be told to pass it as str.

Today ensure_exception_types creates KelvraError with PyErr_NewExceptionWithDoc, a null doc and a null dict. So help() shows nothing, and the class defines no `code`. Whatever code an instance has must be attached when the module raises it, probably in raise_api_error. Any KelvraError built elsewhere lacks the attribute, and code that reads `err.code` breaks on exactly those instances.

I could put a plain class attribute `code = ""` in the dict. That stops the AttributeError, but "KelvraError('[frame.invalid] bad')" would then report "", which contradicts the documented "[code] message" form. So I am building the type myself: `code` becomes a property made from two C functions wrapped with PyCFunction_New, and it goes into the dict passed to PyErr_NewExceptionWithDoc along with a real docstring. The getter first looks in the instance __dict__ via PyObject_GenericGetDict. A code stored there wins, which keeps explicitly set codes intact. I use PyDict_GetItemRef on 3.13 and later and PyDict_GetItemWithError, with a borrowed reference, before that. Otherwise the getter parses args[0]. The setter is METH_FASTCALL taking the instance and the value, rejects anything but str with a TypeError, and writes into the same __dict__. No deleter is passed, so `del err.code` fails, and every instance keeps a code.

The message parsing has tight edges. It needs a str first argument longer than two characters that starts with '['. It then needs a ']' at position 2 or later, so an empty "[]" yields "", and a space right after the ']'. Anything else, including non-str args or no args at all, gives "". A -2 from PyUnicode_FindChar means an error and propagates. One thing needs a look: whatever currently assigns `code` on raised errors must now go through the setter, so it has to pass a str.

For the bytes-as-text hint, parse, render and parse_records each get a call to note_bytes_that_look_like_text on their failure path, made after the exception is set. parse calls it after raise_api_error. render calls it when render_text returns null. parse_records calls it when records_json fails. The helper acts only on bytes or bytearray. It requires at least two non-whitespace characters and requires every byte to be a hex digit or whitespace. A str argument or real binary telegram data is left alone. I should check that add_note behaves sensibly when the pending exception is not a KelvraError. render_text could fail with, say, a MemoryError, and a misleading note there would be unhelpful. Key errors in render return earlier, before render_text, so they never get this note.

Alongside this, the key conversion gains its own note for empty keys, and the header declares the new helper. Neither touches the error type beyond relying on kelvra_error_type.

Tests should pin down several cases. KelvraError("[frame.invalid] x").code equals "frame.invalid". "[] x", "[abc]x" and a plain message give "". A KelvraError with no args gives "". Assigning a str code overrides the parsed one, and assigning an int raises TypeError. Errors raised by parse keep the code they had before. The class __doc__ is non-empty, and KelvraError is still a ValueError. On the note side, parse, render and parse_records called with hex digits encoded as bytes carry the hint in __notes__, while undecodable binary bytes and str input do not.